The project has two functions named PathExists that behave differently. One lives in the fs facility and follows no links. The other is a file-local helper in the git queries code, and it follows links. A general existence check should live in the shared file I/O code, and the no-follow form needs a name that says it follows no links, so callers don't confuse the two.

Today the fs facility declares PathExists(const FsPath&). It opens the parent without following links and stats the last component, so a link counts as absent. That is why this test expects false for "picked/link". The git queries code has its own local PathExists over a std::string. It rejects any path with a NUL and calls stat, which follows links. I want a link-following PathExists(std::string_view) in lib/base/file_io next to ReadToEnd. It should keep the NUL rule, since such a path names nothing. Once that exists, the facility's name would collide in meaning, so I am renaming it to PathExistsNoFollow rather than overloading the name.

The rename reaches the header, the definition, the "exists" operation in FsFacility::Call, and this test's assertion. Other callers may still need a look. The queries file drops its local copy and its sys/stat include, and it includes file_io.h. The new function needs a test that pins down the cases: a plain file, a link to a file, the folder itself, a dangling link, a missing name, and an embedded NUL.